Tests cannot make an incoming network SMS arrive while a delete or copy request is in flight. Without that, races between arriving messages and store operations cannot be reproduced. The simulator's scriptable control should let a script schedule a delivery to land after a chosen number of those requests have been carried out, but before the request is answered.

The simulator control header already exposes FailSmsRequests(minor, count), which makes the next count requests of a minor answer 0xFF. It also exposes delivery of a message from the network, as DeliverSms. Nothing ties the two together. A script can only deliver before or after a whole exchange, not between the store doing the work and the reply going out. I am adding a Q_SCRIPTABLE slot, DeliverSmsAfterRequests(minor, count, from, text, position), with the same arguments as DeliverSms. Its comment limits it to minors 92 (delete) and 93 (copy). The implementation registers a callback on the SmsStore, and that callback calls SmsArrivals::deliver.

The callback holds a QPointer to SmsArrivals, so nothing is delivered if that object goes away first. If either the store or the arrivals object is missing, the slot does nothing. A test should check three things. The message appears at the count-th following request of that minor, not earlier. It arrives before that request's reply. It does not fire for other minors.